The TIFF reader handles only stripped contiguous images directly. Tiled files with the same layouts fall back to libtiff's RGBA rendering or are refused, and that fallback needs the whole page at once. Meanwhile, libtiff and libpng warnings that indicate lost or corrupt data are ignored, so damaged pictures load silently as if they were fine. Tiled TIFFs should be read directly within bounded memory, the fallback should work in row bands, and data-losing warnings should fail the page or picture.

Today OpenTIFF reads stripped contiguous layouts directly: 1-bit, 8/16-bit grey, 32-bit float grey, 8-bit palette, 8/16-bit RGB with optional alpha, and 8-bit CMYK. Anything else libtiff can render as RGBA becomes ie24RGB, and the rest is refused with the layout named. A tiled file with an ordinary layout therefore goes through the RGBA path. That path probably renders the whole page in one buffer, loses 16-bit depth and float grey, and can use a lot of memory on large pages. I want the direct converters to accept tiles as well as rows, one tile at a time with a 16 MiB cap per tile, so a hostile or huge tile size is refused rather than allocated. The RGBA fallback should render in bands of rows instead of the full page. Edge tiles that run past the image width or height need clipping, and the cap check must not overflow.

Separately, both readers treat library warnings as noise. Some libtiff and libpng warnings mean data was dropped, and a picture decoded after one is quietly wrong. Treating every warning as fatal would reject many harmless files, such as those with unknown tags. So I'll keep a BenignWarning allowlist in tiff_reader.cpp and fail the page on any other warning. PNG gets the same rule. The header comments for OpenTIFF and OpenPNG must describe this behaviour. Tests should cover tiled images with partial edge tiles, a tile above the cap being refused, banded RGBA output matching a whole-page render, a benign warning passing, and a truncated file failing.